The results log's order file (the CDX beside the log, with one tag per order) is only rebuilt when it is missing, cannot be read, or does not hold one key per record. A file whose leaf keys are damaged but whose key count still matches the record count is accepted and opened, so the results list can come out in the wrong order. When the log is opened, such a file should be treated as damaged and built again from the log. That way a sorted view can be trusted after another program or a disk fault has spoiled a key.

Right now `OpenResultsIndexIfSound` opens the order file and keeps it if `ResultsIndexSound` passes. Judging by the header comment, that check confirms each tag holds one key per record. It never confirms that each key is the right key for its record. If one leaf entry is altered, say "Bolat" becomes "Bolbt", every tag still has five keys, so the file is accepted and the table goes on maintaining it. The order it gives is wrong, and nothing ever fixes it.

The project already has an index checker, `TgsIndexCheck::CheckFile`, which walks each tag of an index file against the table. I plan a small helper that goes through the dataset's open index slots up to `gsMaxIndexFiles` and reports unsound if any `TgsTagCheck` fails. `OpenResultsIndexIfSound` then requires both the existing check and this one. On failure it clears the index name and files as it does today, and `EnsureResultsIndex` rebuilds the file. I considered putting the deeper check inside `ResultsIndexSound`, but that check probably runs in other places too, and a full walk of every tag against the whole table costs too much to do on every append. Running it only when the file is opened keeps the cost to once per open. The header comments should say that the checker now decides soundness at open time.

The existing stale-file test has a catch. It appends records through a second dataset to simulate another program that does not keep the order file. If the table's production-index mark (bit 0 of header byte 28) is set, that dataset probably opens and updates INFO.CDX itself, so the file would never go stale. The test should first assert that the program's own order file sets the mark, then clear the mark before appending, so that it really models a program that ignores it.

The new test builds the log and records the BYNAME tag order, which should hold five records. It then spoils "Bolat" in the CDX bytes and confirms the tag still holds five keys, so the count check alone would pass. After restarting, the order file must not be open at start. Once the log is shown there must be no errors and exactly one index file open. The spoilt bytes must be gone from the file, BYNAME must match the recorded order again, and the first column must show five rows.